The merge-editor tests still prepare and tear down the main window through helper calls that users never make: setting a default folder directly and closing merge editors on demand. The tests should reach the same states only through what a user does, such as opening a file the way the navigator does and closing the window. That way the main form's interface can shrink without losing coverage.

Right now the fixture builds a TMainForm and then calls SetDefaultFolder(false, dir.path()) so that the new side's folder is the temporary directory. EditMergedTextOpensANewEditorForTheViewsTexts ends by asserting that CloseMergeEditors() returns true. Both calls reach into the form's internals. Tests in other files are already moving to Document(), ShownFile and triggered actions, so these two calls are the next to go. The navigator test shows that default folders follow the navigator. So I create an empty file in the directory and pass it to OpenPair as the new file, with an empty old file, an empty old folder and dir.path() as the new folder. The file has to exist, so I create it with QFile::open in WriteOnly mode. With only one side given, nothing should be compared, which keeps the fixture's starting state simple.

For teardown, the behaviour that really matters is that closing the main window succeeds when the merge editors hold no changed text, and that it takes those editors down with it. The test should therefore assert that form->close() returns true, and then check that none of the child TMergeEditForm windows is still visible. AnEditorWithChangedTextCanKeepTheProgramOpen, which follows, still covers the case where an editor with changes keeps the program open.